The per-file backup decides a source is "up to date" too easily, so some real changes are never copied. A source rewritten with the same size and its modification time set back is skipped. So is a backup that someone has replaced with a symbolic or hard link to the source. On file systems that keep whole-second times, such as ext4 with small inodes, a same-size rewrite within the second of the copy is also missed. Zip archives have the same gaps. Each of these cases should produce a fresh, independent copy. Truly unchanged files, including ones cloned on XFS, must still be reported up to date.

The per-file run probably treats a source as unchanged when the backup's size and modification time match it. Modification time can be set by hand, and a link at the backup path simply reports the source's own attributes. Because of that, a backup can "match" while holding other content, or hold no copy of its own at all. On a file system that keeps whole seconds, a rewrite in the same second leaves every time exactly as it was.

The check I want has four parts. The backup must be a regular file. It must not be the same file as the source. Size and modification time must match. Finally, the source's last change time, which cannot be set by hand, must lie at least one time-resolution step before the backup's change time; that shows the source had settled before the copy was made. The resolution comes from the file system. Known local types use 1 ns if the source's change time has a fractional part, and whole seconds if it does not. Any other type gets a coarsest default, so FAT, network and FUSE mounts are handled conservatively. I could instead compare change times directly. That fails on whole-second systems, where equal seconds tell nothing, and a fixed margin would be either too loose or too strict.

This stricter rule has a cost in the tests. With nanosecond times, a copy made in the same clock tick as the source's last change now counts as unsettled, so an "unchanged" run would copy again. The existing assertions would then turn flaky. Before each run, the test helper will keep rewriting a probe file until its change time passes the source's. I will call it after the source is first written and after each change is made. I will do the same in the zip tests.

The change modes become the following. A same-size rewrite with the exact old modification time put back. The backup swapped for a symbolic link. The backup swapped for a hard link. The hard-link mode has to come last, because linking raises the source's link count and so bumps its change time after the copy. After every re-copy I will lstat the destination. It must be a regular file with an inode different from the source's, so a link cannot pass as a backup. The XFS clone test gains a second run, which must report up to date. That proves reflinking leaves the source's times untouched, since a bumped change time there would force pointless recopies.

For the whole-second case I need a real file system. I will generalise the mount helper from an XFS-only constructor into one that takes an mkfs program with its options. The XFS fixture will use the general helper. A new fixture will build ext4 with 128-byte inodes on a loop device, and will skip when not root, as the XFS fixture does. Each test will wait for the start of a second, back up, rewrite the file to same-size content, and run again. The second run must not be up to date, and the destination must hold the new content. I will run this both with one name and with a new stamped name each run, and once more in zip mode.

Finally, one test will pin the resolution lookup itself: a file on that ext4 gives 1000000000, and a file on a tmpfs gives 1. The tmpfs case assumes the change time is not an exact whole second, which is only very unlikely.